The ADIF export, LoTW export and LoTW download dialogs each take over one or more logbook event handlers by hand and put the previous handler back by hand. Each does it slightly differently: separate "attached" flags, destructors, and a Detach helper. The export dialogs also each repeat the same logic for the date offered by default and for the "export from" date string. This duplication is fragile, because one missed restore leaves a dead dialog wired to the logbook. I want one shared, hard-to-misuse way of borrowing and returning a handler, and one shared rule for the export dates, with behaviour for users unchanged.

Today the LoTW export dialog saves the logbook's OnLoTWExport in FPreviousLoTWExport with std::exchange and installs its own lambda. Detach, called from SetLogInterface, done() and the destructor, swaps the old handler back, nulls FLogInterface and clears the busy cursor. The ADIF export dialog does the same without the cursor. The download dialog juggles three events with three previous-handler fields and three bool flags, and it even open-codes a queued restore of the download handler. The logic that decides the date to offer is the same in both export dialogs: the last export date if the logbook has ever exported and that date is valid, otherwise 1 January of the current local year. So is building the "from" string: "19450101" for all, otherwise the typed date as yyyyMMdd, or a refusal if that date is invalid.

I want a small hook type that owns the previous handler and knows whether it is attached. Attach takes the event slot and the new handler and stores what was there. Release puts the stored handler back only if the hook is attached, and a second call does nothing. Destruction should release too, so the explicit destructors can go. That beats a shared base dialog, because the download dialog borrows three different events at different times, and one hook per event expresses that directly. The date rules become two free functions next to SetDate and TypedDate. The "from" helper returns an optional, so a refused date stays distinct from a valid string.

Some things need care. In done(), the LoTW dialog now releases the hook and resets the busy cursor but keeps FLogInterface, so a run still in progress simply reports to the logbook's own handler. With the destructor gone, I still need to check that the busy cursor type restores the override cursor on destruction. Otherwise closing the dialog mid-run by destroying it could leave the wait cursor up. The new check reads ExportAllRB instead of ExportSinceRB. That is only equivalent if the two radio buttons are exclusive and one is always checked, which I should confirm in the constructor. The busy cursor type leaves the qsldialogs namespace, so its header and users need a look.

Tests should pin the hook down. Attach then Release restores the exact previous handler. Release when not attached, or called twice, leaves the slot alone. Destruction restores it. The date offered should be the last date only when both the marker string is non-empty and the date is valid, otherwise New Year. The "from" helper should return "19450101" for all, yyyyMMdd for a good date, and nothing for a blank or malformed one.